When Restore fails, the simulator's user sees only a generic error such as "Unable to load the KIRVEN case file." or "ERROR:  Unable to download instance from VKR database." The actual cause goes only to the unit's log or trace, which the user usually never sees. Examples are a login refusal, a missing TORVA database, a case file that cannot be read, or a path outside the working directory. The error description should also carry that cause, the same lines that are logged for it, so that the error box alone tells the user what to fix.

Today every Restore failure path in this unit throws `CapeErrors::make<ECapeUnknown>` with one of three fixed texts: `kCaseFileFailure` or `kDataFileFailure` with code 1, or the download text with code 12. The explanation goes out separately through `log` or `logDetail`. Some examples: `logIntoModelDatabase` logs "ERROR:  Unable to log into VKR database" and then `reportDatabaseLocation`, and returns false. `checkInstanceStorage` logs the out-of-directory path. `requireLoadableCase` logs a reason through `logDetail`. `refuseCaseRead` logs what KIRVEN holds. None of that reaches the exception, so the user cannot act on it.

I want the description to be the failure's existing text followed by the reason, and the reason to be exactly the lines that are logged, without the "ERROR:  " mark. To keep the two in sync, each path builds the reason string once. It logs that string with the mark prepended and passes the same string to a small helper that concatenates the failure text and the reason and makes the ECapeUnknown. The codes, the "ICapeUnit"/"Restore" interface and operation names, and the leading texts stay as they are, so anything matching on the code keeps working. I drop `logDetail` in these paths because it splits message and detail; plain `log` of the whole string gives one line matching the description.

`reportDatabaseLocation` has to return what it logs, joined with newlines, so the login failure and the missing-case-after-download path can append the location lines. `logIntoModelDatabase` gets an optional out-parameter for the reason, defaulting to null so Save's call is unaffected. Its two failure strings lose their "ERROR:  " prefix internally and regain it when logged, so the trace text stays identical. `restoreFromInstance` already has a catch-all that would otherwise lose the cause. There I record the current exception's text through `CExceptionText::ofCurrent`, log it, and use it as the reason. That needs the include, and that helper's behaviour for non-std exceptions still needs a look.

The solver refusals need more from the bridge. `Mirvak::loadCase` and `loadData` should report what KIRVEN said through an optional string, and `refuseCaseRead` takes that text as a new parameter. The header declaration and its comment must change to match. When the bridge gives nothing, the reason is just the held-state line. Otherwise it is the refusal, a newline, then that line, so no blank line leads the text. The data-file failure follows the same pattern. The `.cas` naming check in `Restore` used to log only a trace-level message. It now gets a real reason naming the accepted endings and the path.

Edge cases: the "not in the instance" path logs the old misspelled "donwloaded" line. I keep that spelling in both the log and the description so they match. `requireLoadableCase` used to pass a null detail when the name cannot be sent. Now that reason simply omits the name, which avoids putting unsendable characters into the text. The download path that fails in `checkInstanceStorage` keeps logging `kDownloadFailure` after the reason, as before.

Tests should pin the full description for each case. For a refused login and for a missing TORVA database, that is the download text, the failure, and the four location lines. For the case-file cases it is missing file, unsendable name, wrong extension, and path outside or below the working directory. The download cases are missing case in the instance, absent instance, and bad model path. Tests should also check that the trace still carries "ERROR:  " plus each reason. The fixture needs MODELDATABASE_HOME set so the location line is predictable.